When a video stream starts while its decoder thread is still backing heap pages ahead of time, playback waits for the whole backing to finish. On memory the host backs afresh, each 2 MB takes milliseconds. The backing should give way as soon as real work is asked for, so the start isn't delayed.

PopulatePages walks the range 2 MB at a time and issues MADV_POPULATE_WRITE on each piece until it reaches the end. It has no way to stop partway. The VideoStreamer constructor posts BackHeapAhead to the streamer's thread, and Run is posted after it on the same thread. So a Start that comes early waits out all the remaining pieces. The piece loop is already the natural checkpoint, so I'll have PopulatePages take an optional const std::atomic<bool> pointer and test it before each piece. A null pointer keeps the current behaviour, and the parameter defaults to nullptr so other callers need no change. BackHeapAhead forwards the pointer and voids it on the non-glibc path. Cutting the work short needs no cleanup, because any pieces already populated just stay backed.

The streamer passes its runAsked_ flag, which Start sets before it posts Run. Stop currently always waits for the thread to go idle. I'll make that wait conditional on a started_ flag, exchanged to false, so a Stop with no Start doesn't wait on the backing. That likely relies on the load path stopping the filters anyway, which is still worth a look. A test should pin down that a flag set beforehand leaves the range entirely non-resident.